The backup panel is hard to use with real backups. Suggested file names are a long millisecond count nobody can tell apart in a folder. The result pill cuts off longer outcomes. After a failed backup, test or restore, the previous success line stays beside the error and contradicts it. A restore never says where the replaced database went, and the file picker does not offer that folder, so the way back is hidden. A failure that ends the session goes unreported. Use readable date-and-time names, show outcomes in full, clear stale results, and make undoing a restore discoverable.

Today `createBackup` turns `m_state.clock().now()` into milliseconds since the epoch, and `suggestedFileName` formats that as "tallymed-{ms}.tmdbackup". A folder of these is a column of thirteen-digit numbers. I want the name built from local time instead: year, month and day, then hour and minute run together, each zero-padded. I'll change `suggestedFileName` to take a `DateTime` and have the caller pass `toLocal(...)` from the dates utility. Then `<chrono>` is no longer needed, and the header can forward-declare `DateTime`. Keeping the function static and pure means a test can pin one exact string. The fixture clock reads 09:07 on 5 March 2025, local, so the name must be "tallymed-2025-03-05-0907.tmdbackup". With only minute precision, two backups in the same minute get the same name. The save dialog shows that collision to the user, so I accept it.

The result pill clips messages such as a product and sales count at its usual width. I'll give it an explicit maximum width as a named constant on the panel, large enough for those lines. The row keeps its trailing stretch, so the pill still sits to the left.

The stale result is a real contradiction. `setResultText` is only called on success, so a "Valid backup" line from an earlier test stays visible when the next attempt fails on a wrong passphrase. In each failure branch of create, test and restore, I'll clear the result text before showing the failure. In restore I clear it only when the panel still exists.

The restore callback needs the most thought. Right now, if the panel is gone, it shows the success snack on the window and drops any error silently. A failure after the database swap also ends the session, so the panel may already be destroyed. I'll pick a context widget: the panel if it is alive, otherwise the window, and return only if both are gone. Failures and successes both go through that context. The callback will receive a restore outcome instead of a validation result. When its `replacedDatabase` path is non-empty, the snack names that file. Restoring that kept file, with no passphrase, is how the user puts the old pharmacy back. I'll name only the file, not the full path, so the snack stays short.

To make that file easy to find, both open dialogs, for test restore and for restore, get a fourth argument: the folder where replaced databases are kept. A small `keptFolder` helper reads it from `m_state.replacedDatabaseFolder()` and converts it through `u16string` so non-ASCII paths survive. Several other pieces need changes or a check. The `BackupFileDialog` interface and its real implementation, plus the test fake, which records `lastKeptFolder`. `AppState::restoreBackup`, which must report the replaced path in its outcome. And whether `replacedDatabaseFolder` already exists.

Tests should pin down the exact suggested name, that the open dialog receives the kept folder, and that the pill is empty after a failure that follows a success. They should also check that a successful restore's snack names the kept file, and that a failure after the swap still reaches the window. The neighbouring test that refuses the live database or its log as a backup target also expects an empty pill afterwards, so clearing on failure must not disturb it.